When the game is slow to open its window, as on a busy machine or in a sanitizer build, the test harness gives up too early. It then fails with no explanation. Starting the game should wait long enough, and a failure should say whether the game exited or simply never showed a window.

Right now `PlayedGame::start` forks, runs the game binary with `execl`, and then polls up to 100 times. On each pass it checks `window()`, checks `running()`, and calls `pause(0.1)`. That is roughly ten seconds at best, and drift inside `pause` or `window()` makes the real limit vague. Slow starts under sanitizers can go past it. Both failure paths return false without saying anything, so a test failure does not tell an early crash apart from a timeout.

I'll replace the try count with a 40-second deadline based on `std::chrono::steady_clock`. That way the limit is in real time and not tied to how long each poll takes. A monotonic clock also keeps it safe from wall-clock jumps. If `running()` reports that the child is gone, I'll print `status` to stderr. This assumes `running()` fills in `status` after reaping, which still needs a look. If the deadline passes, I'll print a message saying no window appeared. A test should check that a game that exits at once fails quickly and prints its status, not that it waits out the deadline.